The "Add OPC FB:" dialog needs a flat list of every variable an OPC UA server offers, each with its item ID, type and access. Today items can only be browsed one level at a time by path. That is tedious, and the Server object's standard-namespace nodes clutter the result. The walk must also stay bounded on very large servers.

Right now BrowseOpcItems resolves a path, or starts at the Objects folder, works out a display prefix and lists the direct children of that one node. Nothing walks the tree. I will split out the per-node part as a helper, browseItemsOf, taking a start node and a prefix, so BrowseOpcItems keeps its behaviour and a new walker can call the helper on each node. The walk is breadth first from the Objects folder. It skips nodes in namespace 0, keeps a sorted list of item IDs so a node reached by more than one reference is visited once, and recurses into objects and into variables, because variables can carry properties. A maxNodes limit caps how many browse calls are made.

A second helper formats the entry text. The test should pin the exact count, the order and text of the entries, the slash-separated path built from the prefixes, and that a small maxNodes gives fewer items.